Reading a stored form currently accepts a nested object inside any component, even one that would never write that object back. The text loads fine, but the next save silently drops the child. A plain TComponent used as a root also writes none of the components it owns. Reading should accept only nested objects that writing would reproduce, and report an error for any other. The rest of the text should still load.

The base TComponent::GetChildren is empty today. Subclasses such as TSample decide what they write as nested objects, for example through WithChildren. The reader, though, seems to create and attach whatever nested object it meets without asking the component whether it holds such children. That asymmetry is what loses data on a round trip. I want the read side to follow the same contract as the write side: only what GetChildren would list is accepted. I will record that in the header comment next to GetChildren. The reader's check still needs working out in the reader itself. The error has to name the line and the parent, like "Line 2: Error reading S.TSample: a TSample holds no TSample". Reading must then go on, so that later properties such as Count = 2 still apply and no component is left behind.

Making the reader strict would break plain TComponent roots standing in for forms, because the empty base lists nothing. So the base GetChildren, when Root is this, now lists the owned components that have no parent (HasParent false). It iterates over a copy of FComponents in case Proc changes ownership. The test should pin down the rejected child, ComponentCount 0, and Count 2, plus a TComponent root that keeps C on reading and writes it back.